Decoding PNG images is slower than it should be on rows that use the Sub and Average filters. Unfiltering these rows sits on the decode hot path, and each pixel depends on the one before it, so per-pixel overhead adds up over large images. I want Sub and Average rows to unfilter faster, with output byte-for-byte identical to today: the same modulo-256 addition and the same rounded-down average, for every supported pixel width. Paeth, the row-conversion step and the public API should behave exactly as they do now.

Today unfilterSub and unfilterAverage work one whole pixel at a time through Pixel<B>. Each pixel's bytes are widened into four 16-bit lanes, added to the running left value, masked with 0xFF and narrowed back to store. Average also adds the previous row's pixel and shifts right by one. The loop carries left from pixel to pixel, so every widen, add, mask and narrow lies on that chain. For these two filters the 16-bit headroom is not needed, because neither a modulo-256 add nor a floor average can grow past a byte if carries are kept inside each byte.

My plan is to keep left as a plain 32-bit word and do SWAR arithmetic on it. addBytes adds the low seven bits of each byte and then XORs in the top bits, so no carry crosses into the next byte. averageBytes computes (a & b) + (((a ^ b) & 0xFEFEFEFE) >> 1), which equals floor((a + b) / 2) for each byte and never exceeds 255, so it cannot carry either. That matches the old ((left + previous) >> 1) exactly. I load and store the pixel byte by byte rather than copying B bytes into a word. With B of 3, a word-sized copy of the bytes just written would probably stall on store forwarding, and that stall would land on the dependency chain. Paeth still needs signed differences and absolute values, so it stays on Pixel<B> lanes.

This only holds for B up to 4, so I need to confirm which widths these templates are instantiated with. For B of 3 the unused top byte stays zero in both operations, and storeWord writes only B bytes anyway. A trailing part-pixel at the end of a row is still skipped by the i + B <= rowBytes bound, as before. A test should compare both filters against a simple per-byte reference for every instantiated B, using random rows plus bytes around 0x7F/0x80 and 0xFF, where a carry leak or a wrong rounding would show up.